The Kruskal-Wallis benchmarks are meant to cover the 20 slowest of the 10,820 group-size shapes within the limit, listed slowest first, as reported by "zelkon-exact-shapes kruskal-wallis". The current list no longer matches what that tool reports. Some shapes in it are no longer among the slowest, others that now are are missing, and the order is wrong. Please bring the list back in line with the tool's current output, so that the benchmarks keep tracking the shapes most at risk of missing the 50 ms target.

The Kruskal-Wallis section registers twenty BENCHMARK_CAPTURE entries. Each one passes a Sizes list of group sizes and reports in milliseconds. The comment above them says they are the 20 slowest of the 10,820 shapes within the limit, as zelkon-exact-shapes found them, ordered slowest first, with a target of 50 ms for every shape. Right below sits the Friedman block, which covers the largest designs for six and for three columns. That block has nothing to do with this ranking, so I leave it alone.

The list only stays useful if it matches a fresh run of the shape-finder. The shape set is the same, so the 10,820 count in the comment still holds. The ranking has moved, though, probably because of recent work on the exact computation. Several shapes in the list are no longer in the top twenty: 4_2_2_2_2_2_1, 5_3_3_3_1_1, 8_2_2_2_1_1_1, 208_1_1_1_1, 5_3_3_3_2 and 4_4_3_3_2. Shapes that belong there now are missing: 15_2_2_2_2, 4_3_3_3_3, 206, 204, 203 and 202 with four singleton groups. The order is also out of date. For example, 4_4_3_2_2_1 sits at the top even though it now ranks below the 13_2_2_2_1_1 shape.

I copy the tool's current output verbatim. I don't hand-pick representative shapes or group them by family, because the comment promises "as zelkon-exact-shapes found them" and "slowest first", and anyone checking the list will re-run the tool and diff against it. I also don't collapse the run of many-large-plus-singletons shapes (201 through 207 with four ones) into one entry, even though they look redundant. They really are among the twenty slowest, and keeping them shows how cost grows along that axis. A parameterised Range or Args registration would be tidier for that family, but it breaks the one-line-per-ranked-shape form the rest of the list uses.

For edge cases, I make sure the count stays at exactly twenty so the comment is still true. Each capture name must also spell out its Sizes list exactly, because a mismatch there would give misleading benchmark output. Duplicate capture names would clash in reporting, so I check that no shape shows up twice after the reordering. All entries keep kMillisecond, since the target is stated in milliseconds.

Nothing else should need to change, as long as the KruskalWallis benchmark function still accepts any Sizes shape. I should still check whether a test, a CI threshold or any documentation cites specific slowest shapes or a specific order. If one does, it has to be updated together with this list so the two don't disagree.

There's no unit test that pins this list down. The real check is to re-run the shape-finder and confirm its top twenty, in order, match the registrations. Then I run the benchmark binary and confirm every registered shape builds, runs and stays under the 50 ms target. If any shape goes over, that is a performance regression to chase, and the list should not be edited to hide it.